The Back-test window reads the chosen lotto, the ticket set and the Systems window's system only once, when it is first built. If the user then changes any of these elsewhere and brings the window back, it still shows the old lotto, period and result. It should reload those choices, and rerun when the system fits, each time it is shown. The window also fills the shared message catalogue itself when that is empty, and it handles the outcome of Go (message, window to show, field to focus) by hand. Both should match the other windows.

The BacktestWindow constructor does two jobs. It builds the widgets. Then, at its end, it calls backtest_load with the app state, the borrowed draws grid and today(), and fills lbl_lotto_, the system combo and lbl_period_ from the result. It may also start a run. Because this happens only at construction, a window the registry keeps alive never sees later changes. The constructor also takes a mutable AppState so it can call fill_catalogue when messages.data_not_correct is empty. That leaves the window in charge of a shared catalogue it has no reason to own.

I want to split construction from loading. The header will make BacktestWindow also derive from OpensOnShow, from window_registry.h, and override opened(). The load code moves into opened() unchanged, and the constructor stops after resize. Registry-driven shows probably call opened(), but I need to check that every path which shows this window goes through the registry. Otherwise the labels start empty. I could instead hook showEvent, but that also fires on un-minimising and would rerun the back-test without being asked. The registry hook matches how other windows are likely meant to refresh. The destructor stays as it is, deleting the taken central widget before the grid.

The catalogue moves out too. backtest_go will read from messages() instead of state.messages, so state can be const everywhere here. The fill_catalogue call disappears, and whatever stands behind messages() has to supply the texts. The tail of go(), which shows the message, shows the requested window and picks a widget to focus, goes to the shared apply_outcome helper. I pass it an object name picked from a table indexed by the Focus value. That table is fragile in two ways. Its order (none, system, from, to) must match the BacktestOutcome::Focus enumerators exactly, and none must map to null. The combo and the two date edits must also carry the object names cmbSystem, txtFrom and txtTo, or the focus silently goes nowhere. I still need to check both in the constructor and in the enum.

Tests should pin a few things. A freshly built window must not have loaded anything yet. Calling opened() must fill the lotto label and the systems from the current state. Changing the state and calling opened() again must pick up the change. Each Focus value from a failed Go must land on the matching widget, and Focus none must move focus nowhere. The messages from backtest_go must come through even if the window never fills the catalogue.